The main window has a fixed size of 1000 by 700, and it is placed at 100,100. On a screen smaller than that, or on one whose work area is cut down by a taskbar, part of the window lies off the screen. Its title bar, its status line or parts of the form cannot be reached, and the window cannot be resized to bring them back. The window should fit into the available screen area and stay inside it. The form should keep its full layout and scroll where the window has to be smaller. On a screen large enough, nothing should change.

Today the frame calls setFixedSize(1000, 700) in its constructor and moves itself to 100,100, and SetView only puts the view's widget in as the central widget. Nothing looks at the screen, so on a small display or a reduced work area the fixed window runs off the edge. The user cannot shrink it, because it is fixed. I want one method, FitToScreen, that takes the available rectangle and decides on a size. Sizing helpers such as FittedSize, KeepInside and AvailableArea come from the screen_fit header, which the wizard and the dialogs also use. I name the 1000×700 size once as kFrameSize so that every comparison uses the same value.

Shrinking the view itself would crush the form's pictures and lamps, so I won't do that. When the fitted size differs from kFrameSize, I keep the view at its full-window size and wrap it in a QScrollArea with no frame. The scroll area is resizable, and the form gets a minimum of kFrameSize's width and kFrameSize's height less the menu bar and status bar hint heights. I save the form's previous minimum in viewMinimum_ so I can put it back. Scroll bars then need room. If the height is cut, I ask for one scroll-bar extent more width, and if the width is cut, one more height, and I fit again. That way a form that only scrolls down does not also lose a strip on the right to its own vertical bar. When the screen does allow the full size again, I take the form back out of the scroll area and restore its old minimum. I set it as the central widget, which deletes the scroll area, and show it, since taking it out can leave it hidden. In every case the window stays fixed-size, at the chosen size. When the window is smaller, KeepInside pulls it, decoration included, back onto the available area, because the position 100,100 may put it off the screen.

The decoration size is frameGeometry minus geometry, and it is only meaningful once the window is on the screen. So I fit on the first showEvent, guarded by shownOnce_. Some desktops report the title bar and borders only after showing, so I also record decoration_. On a Move event, while scrolling is active, I fit again if the decoration has changed. I limit this to the scroll_ case so a window that fits comfortably is not reworked on every move.

SetView also has to fit, since a new view replaces the central widget. If a scroll area was present, setCentralWidget deletes it together with the old view inside it. So I clear scroll_ first, or FitToScreen would call takeWidget on a dangling pointer. After that it fits again and wraps the new form if needed. FitToScreen must also cope with no view at all, in which case form is null: it only sets the size and, when the window is smaller, keeps it inside the available area.

Edge cases: a screen exactly big enough must take the plain path with no scroll area. Repeated fits must not wrap twice; the form && !scroll_ guard covers that. viewMinimum_ is saved only when wrapping, so unwrapping restores the true original.

Tests should override the available area to something smaller than the frame plus decoration. They should check that the window fits inside it and that a scroll area named formScroll holds the form at its full minimum. A check of the width-only case should show no lost width from a vertical bar. Restoring a large area should drop the scroll area and give back 1000×700. Setting a new view while scrolled must not crash, and the new view must still be wrapped.